The data folder path is assembled by hand in several places, each joining the run directory with "data". Some of those places reach into the host-address module or the shell's identity header just to get it. I want one platform-level definition of where data lives, so every caller agrees on it and collector code no longer depends on shell or networking headers.

Right now CataloguePath builds its path from JoinPath(JoinPath(RunDir(), "data"), "catalogue.db"), with RunDir coming from platform/hosts.h. ClaimFolder repeats that same inner join. Meanwhile the shell's app_identity header declares RunDirPath and DataFolder, so shell code and collector code each reach the data folder by a different route. RunDir and ExecutablePath don't belong in hosts, which is about server addresses. I'm moving them into the platform data_folder source, next to UserDataFolder, and adding DataFolder there as RunDir plus "data". Then RunDirPath and DataFolder come out of app_identity.

This file then needs platform/data_folder.h in place of hosts.h, and CataloguePath joins DataFolder() with "catalogue.db". The resulting path is unchanged. Every caller of RunDirPath switches to RunDir: the fatal report facts, the update target folder, and the drive hint. Files that included hosts.h or app_identity.h only for these functions need their includes swapped. Tests should pin down that CataloguePath equals RunDir/data/catalogue.db under PELVARO_RUN_DIR, including when the variable has a trailing slash.